On screens scaled to 1.5 or 2, the picture buttons in the current-database window (the filing cabinet and the waste bin) show the ordinary picture enlarged, so they look blurred or blocky. Each picture should instead come in versions drawn for device pixel ratios 1, 1.5 and 2, and the button should show the version that fits the screen. The accessibility test, which already runs at those three ratios, should fail whenever a button shows an enlarged picture instead of the one drawn for that density.

Today a PictureButton holds one QPixmap and paints it as it is, so on a denser screen Qt scales that single picture up. The fix in the window code is to pass a list of versions and have the button pick the one that matches its devicePixelRatioF(). That alone would not stop the problem coming back. The accessibility test already loops over every window and already runs at ratios 1, 1.5 and 2 through GEARLEDGER_TEST_DPR, so it is the natural place to check what actually reaches the screen.

I'll add a helper that takes a button and a picture name. It builds the file suffix from the button's ratio: none at 1, otherwise "@" plus the ratio plus "x", which gives "@1.5x" and "@2x". It loads that .xpm from the resources, grabs the button as an image and first checks that the two sizes match, meaning the grab is at full device resolution. It then compares pixel by pixel, but only where the drawn picture is fully opaque. Transparent areas show whatever lies behind the button, so they are skipped.

Requiring exact equality matters: a smoothly scaled or fast-upscaled picture differs somewhere, so only the drawn version passes. The check also depends on the button not being pressed and probably not focused, because the one-pixel shift or the focus rectangle would change pixels. In the loop it runs for Form3 on imgCreate, after verifyReadable and before Escape closes the window. Checking one button should cover the shared selection logic. I'll also update the header comment to say that pictures are drawn for the screen's density.